The tests for what the effect window reports to the main window no longer fit the editor. They poke at the window's and main window's widgets as public members, read linked state and the chosen effect from a shared context object, and make the window busy by calling a public on/off switch on it. The busy state should follow the editor's exchanges with the pedal, so it cannot be left on by mistake. The tests should check the same behaviour as before, using only the editor's public surface: named buttons and menu items, the pedal session, and the effect catalogue.

Today these tests reach straight into the forms. `main.btnRequest->click()`, `main.menuDisconnect->trigger()` and `main.lstEffects` all assume public widget members. Linked state comes from `pedal.context().DeviceLinked` and the chosen effect from `SelectedEffectName`. The busy tests drive `window->SetBusy(true/false)` and check `window->Timer1`. Once the window keeps its controls private, and the session owns the busy state, none of that compiles, so the tests need to ask the same questions another way.

The change that matters is busy handling. A public switch that someone must remember to turn off is exactly what leaves the window disabled after an early return. The window should go busy because the session has an exchange open, and come back when that exchange ends, so the test should open one the same way real code does: a scoped exchange on `app.session()`. I hold it in a `std::optional` so the test can start it with `make_optional`, end it with `reset()`, and start it again with `emplace()`. That keeps the old sequence of turning busy on, checking, and turning it off, without a raw setter. The expectations stay the same. Going busy must write the two waiting dial messages in order (Dry, then SubMix), stop the send timer, pause on the link so the messages cross the line, and disable the window and its dials. Ending the exchange enables them again. The idle case must write nothing and sleep nothing.

For controls, I use the fixture's name-based access: `dial("dialDry")` and `sendTimer()` instead of member fields. The fixture probably needs those helpers if it does not have them yet. The edit-history and read-back tests already use the shared `effect_window::Dial`, `Toggle` and `SendTimer` lookups, so the fixture should sit on the same ones. `FlushPendingChanges` becomes `flushPendingChanges`, and that test is otherwise unchanged. It should return false with nothing pending, true after one dial move with exactly one write, and then false again.

The held-values test needs a second effect. Before, it patched a resource at runtime and called `addItem` on the list widget, which reached into the main window. Instead, I replace the OCTAVE resource with two names separated by a carriage return and copy the 0014 image under the 0015 key, then `restart()` so the list is built from resources the way users see it. I assert `count() == 2` before clicking, so a resource format that the list does not split fails loudly rather than clicking an empty row. The selected effect is read from `app().catalogue().loadedName()`.

The other steps keep their meaning but go through the public surface. Request is `pedal.button("Request")`, Unlink is `pedal.item("Unlink")`, and the linked check is `pedal.session().isLinked()`. The edge cases stay pinned down. A silent request keeps the values. After Unlink they are not the pedal's, even when the next link reads nothing. A reply for an effect index the list lacks hides the window and drops them. Clicking the same entry again keeps them. Clicking another entry drops them, and clicking back does not restore them.

The includes change to match: `QPushButton` for the button pointer, `<optional>`, and the session header for the exchange type. Other test files moving to the same access (edit history, read-back silence, window show) are part of the same shift and should build against the same fixture helpers.